When the compiled MBX file cannot be written, the failure is reported correctly, but the test only checks that one fixed temporary name, PROG.mbx.part, is gone. Any leftover temporary file beside the output, whatever it is called, should count as a failure, so that cleanup is really enforced.

The test UnwritableCompiledFileIsReportedNotClaimed makes MBX creation fail. It then checks three things: the compiled program carries an error, PROG.lst holds the fatal "MBXファイルが作成できません" line, and PROG.mbx.part does not exist. That last check is tied to one temporary file name. If the writer names its scratch file differently, for example with a unique suffix so that concurrent or repeated runs do not collide, the check passes trivially while the real leftover sits in the directory. That is probably why the naming is loosening.

I'd rather scan the test directory, Path(""), and fail for every entry whose filename starts with "PROG.mbx.", streaming the offending path into the message so a failure says which file was left. This covers .part and any other suffix. It does not match PROG.mbx itself, because that name has no trailing dot. It also leaves PROG.lst alone. The test should pin down that no temporary file survives a failed write, whatever its name.